TEST UNIT READY on the USB command path does not ask the printer whether it is ready. It answers at once from the printer state's stored sense and always goes back as a failed answer. A host polling for readiness can therefore get a stale or wrong result. TEST UNIT READY should report the device's real readiness, the way other device-backed commands do.

In AnswerUsbCommand, the case for cmd::kTestUnitReady returns Failed(state.Sense()). It never contacts the device and always hands back a failed answer with whatever sense the state holds. REZERO UNIT, by contrast, goes through Device(state, Request(DeviceCommand::kRezeroUnit)). TEST UNIT READY is a plain query to the printer, so I want it on that same path. Then the answer comes from the device's reply, the same way REZERO UNIT's does. I would rather not patch in a special case that tries to guess readiness from the stored sense. That means DeviceCommand needs a test-unit-ready member, and the device-side handling probably still needs a look to make sure it understands it.

The short-CDB check stays first, so a CDB under six bytes is still rejected with kInvalidOpcodeSense. While I'm here, I'll drop the needTen lambda, which only returned ten, and test ten directly; behaviour does not change. A test should pin down that TEST UNIT READY sends a device request and returns whatever Device makes of the printer's reply. It should also check that a CDB under six bytes is still refused.